The realtime sync client awaits other coroutines straight from temporaries: the token read, the HTTP send, and the shared helper that every push and delete goes through. The rest of the app is moving to a pattern where each awaited call's task is a named object that lives until its result has been used. That pattern avoids coroutine temporaries whose lifetime stretches across a suspension, which is risky with some compilers. This client should follow the same pattern so that saving or deleting teams, players, games and the account stays reliable. What the server sees and how errors surface must not change.

Today every coroutine in this sync client awaits a call expression directly. `requireToken` does `co_await m_auth->getToken()`. `sendChecked` awaits `requireToken()` and `m_http.send(request)` inline. Each of `pushTeam`, `pushPlayer`, `pushGame`, `deleteTeam`, `deletePlayer` and `deleteAccount` awaits `sendChecked(...)` built from temporaries such as `QStringLiteral`, `team.toJson()` or `std::nullopt`. In each case the returned `QCoro::Task` is an unnamed temporary. It lives for the whole full-expression, and that expression contains the suspension point.

The concern is the lifetime of those temporaries across suspend and resume. The codebase already has a workaround note about GCC 12 mishandling `co_return` of a member, so compiler coroutine handling is probably not trusted here. Temporaries inside a `co_await` full-expression are a well-known fragile spot. The sibling services and screens that share `getToken` and the HTTP layer are getting the same treatment, so this file should match them.

The fix I prefer is to bind each awaited task to a named local first: `reading`, `sending`, and so on. Then I await that local. A named local has an unambiguous lifetime that ends at the close of its scope. That covers the whole suspension and the use of the result. The alternative would be to restructure the helpers so they take no temporary arguments, but that buys nothing. The arguments are passed by value into the called coroutine's frame, so it is the task object that needs a stable home, not the arguments. `QCoro::Task<>` and `QCoro::Task<void>` are the same type, so the wrapper methods can use the short form.

In `sendChecked` I also fill `request.timeLimit` from `m_http.config()` before the token is awaited. The request is then complete apart from the bearer token before the first suspension. That changes nothing observable, since the limit is the same value either way. In `saveGameWithStats` the token is read outside the `try`, as before. The send sits inside it, so the existing 401 and 5xx handling and the `unreachable` bookkeeping remain in the same place.

Edge cases are mostly about exceptions. An `UnauthenticatedException` from `requireToken` must still propagate through the named task into the caller. The `GeneralFailure` built from `errorMessageOf(answer)` and the per-call description must still reach callers of the push and delete methods. Destroying a named task that has already completed, or that rethrew, is fine. Because each local lives only in its own function scope, an early `co_return` after a success status releases it normally. The lifetime guards in the token read itself are being added on the auth side, and this file does not need to repeat them.

Tests should pin down that behaviour is unchanged. Each push and delete should issue the expected method and path with the bearer token attached, using the write time limit. A missing or empty token should throw `UnauthenticatedException` before any request is made. A 401 answer should map to `UnauthenticatedException`, and other non-success answers to `GeneralFailure` carrying the server message or the fallback. For `saveGameWithStats`, a 5xx answer should still be treated as network unavailable. Running these under the GCC version the project targets is what matters most, since that is where temporary lifetimes are the risk.